While adding or updating a Vardeck, the Tab key doesn't move cleanly through the edit boxes. Multi-line boxes such as the description, keywords and notes can take Tab as typed text, and the notes sit on a separate tab page that Tab doesn't reach. Tab should step through name, address, description, keywords and then notes, in the order they appear on the panel. Reaching the notes should bring their tab to the front. Shift+Tab should walk back the same way, and no box should ever get a tab character. Keyboard-only users need this to fill in a record without the mouse.

During an add or an update, the edit boxes are txtWName, txtAddress, txtDescription, txtKeywords and txtNotes. The first two look single-line, judging by their text() accessors. Description, keywords and notes are plain-text editors, and by default those take Tab as input unless told otherwise. The notes also live on a different page of tabInfo (page 2) from the details (page 0). Focus traversal therefore either stalls in a text editor or jumps somewhere that isn't visible. I still need to check what the focus chain does today and whether tabChangesFocus is set anywhere.

I want two things. The multi-line editors should pass Tab on as focus movement. And moving onto txtNotes should switch tabInfo to the notes page, with moving back into a details box switching to page 0 again. I could hand-code key handlers in each box, but tab-order settings plus switching the page when focus arrives seem cleaner. Hand-coded handlers would also have to deal with Backtab separately. Whatever I pick has to work both for a fresh add (mnuAddVardeck) and for an update (mnuEditModify).

There are edge cases. An update can start while the notes page is in front. Focus should still begin on txtWName, which means the details page has to come forward. Tabbing then has to pass through the details with page 0 showing and only reach page 2 at the notes. A new record's notes start empty and must end up holding only what was typed, which shows Tab didn't insert anything. Escaping an add with changes brings up a confirmation, and the test has to answer that prompt.

The test starts an add in folder T5 and types "Tide" into the name box. It then presses Tab through each box, checks the focused widget by objectName and types "x" into each. After that it checks that page 2 is in front and the notes read exactly "x". Backtab walks back to the name box with page 0 showing again, and the address, description and keywords boxes should each hold just "x". The second part opens W1 with page 2 in front, starts an update, confirms focus is on the name and the page at each step from the description onward, and checks the keywords stay "kw one" with no tab typed in.